The channel decoders (heart rate, cadence, speed, power, speed-and-cadence) can only be built around a live stick receiver. Their set-up commands are assembled as raw message ids and byte lists inside the decoder. As a result, a decoder can't be constructed and fed by hand in a tool or test without bringing in the whole receiver. I want decoders to depend only on something that accepts channel commands, and to allow "no stick" for hand-fed use, where their commands are simply dropped.

Today CDisplay holds an AntReceiver pointer, forward-declares that class, and exposes it through Owner(). Its Send takes a message id, an initializer list of bytes and a timeout. The .cpp pulls in the receiver header and keeps its own kRfFrequency and kResponseWaitMs constants. Two steps of the set-up chain pack the device number and the period into low and high bytes inline. So the decoder layer knows about the receiver class, and the encoding of ANT commands is duplicated in the decoder.

I'll introduce a small ChannelCommandSink interface with a single SendChannelCommand taking a built AntCommand and a response wait. AntReceiver implements it by going through its framer, and its destructor becomes an override. CDisplay stores the sink and documents that a nullptr owner means the commands go nowhere. Send then takes a prebuilt command. The byte packing moves into ant_command builders such as SetChannelId, SetChannelPeriod and SetRfFrequency, and the constants come from a shared place. I considered keeping AntReceiver and letting tests subclass it, but that still drags in serial and framer dependencies. An interface is the cleaner cut. Owner() goes away; callers that used it still need a look.

Every subclass constructor (CHRMDisplay, the bike displays) changes its parameter type, and the includes move to common/ headers. Tests should pin the bytes each builder produces, especially the low/high ordering of the device number and period. They should also check that a decoder with a null owner walks its response chain without crashing, and that a fake sink sees the expected command sequence.